The reference generator for expected record lines draws the six random values for a record and formats them in one loop, with the record template written inline. Checks that want one record's fields on their own, or the template alone, have to copy both the draw order and the format string, and any copy can drift from the reference. The draw order and the template should each be defined once and be reusable, while the reference lines stay byte-for-byte the same.

Right now reflines, for each record from first to last, calls recgen::rand() six times in a fixed order. The first draw gives the uppercase letter, 65 plus a value mod 26. Two draws mod 10 give the lname and fname digits. Two draws mod 1000 are each raised by 100 when under 100. The last is a draw mod 10000. All six then go through a snprintf template that is only a literal at that call site. The fast generator in the other file now reads its jumps from the jmul and jadd tables, entries 1 through 6. I probably want tests that set a record's fields against those six states. Such a test can't use reflines without parsing lines back, and re-deriving the draws by hand risks getting the order or the +100 rule wrong.

So I pull the draws into a small function that returns a struct of the six fields, and the template into one named constant. reflines then just calls the function and formats, and other checks can use either piece. I keep the draws as separate statements in their written order, because rand() has state and the order is the whole contract. An aggregate initialiser would also keep the order, but it reads less plainly. The template stays the same, including the CR LF, so output must not change. A test should confirm reflines returns the same lines as before for a range of records from a fixed seed. It should also confirm the new function uses exactly six draws per record, matching the fast path's per-record fields.